A writer feeding the receive byte ring has to hand over its bytes all at once or not at all. When the free space is short, nothing goes in, and a write bigger than the ring can never succeed. If the reader stands still, a timer on the writer's side eventually has the reader throw away everything readable. That drops good data and depends on the writer's clock. I want a put to take whatever fits and say how much it took. I want a stalled writer to wait without a timeout and be restarted once the reader has actually moved.

Today qrv_ring_put is all or nothing. It rejects n above the capacity with QRV_ERR_BUFFER_TOO_SMALL and returns QRV_ERR_FULL when fewer than n bytes are free, copying nothing. The caller keeps its bytes and reports each failed try to qrv_ring_stalled with a millisecond clock. That function notes the read index and when the wait began, and restarts the wait whenever the reader moves. Once the reader has stood still for max_wait_ms and the ring is not already overflowed, it raises overflow_count, so the reader drops every readable byte at its next poll, and it bumps a discards counter.

The root problem is the all-or-nothing rule. A partial frame in the ring waits for its delimiter, and that delimiter may be in the very bytes being held back. The reader cannot progress until those bytes arrive, and the writer will not write until the reader frees room. The timer discard only breaks that loop by destroying data. So put should copy min(n, free) bytes, wrapping across the buffer's end in two memcpy pieces and publishing the write index once. It reports the count through a new written out-parameter and returns QRV_ERR_FULL when not all fit. The separate capacity check goes away, because an oversized write now just takes what fits. written is zeroed first, so even an argument error leaves it at 0, and a null written is itself an argument error.

For the wait I drop the clock and the discard entirely and move to a handshake with the ring's owner, the consumer's thread. qrv_ring_stalled now records the current read index with a release store before it judges room. That way any reader move after this load changes the index the owner compares against and cannot be missed. If there is room by then, measured from reserve_head when a reservation is open and from write_index otherwise, it clears the wait and returns QRV_RX_STALL_ROOM so the writer tries again at once. Otherwise it exchanges waiting to 1. A fresh wait returns QRV_RX_STALL_BEGUN, telling the writer to notify the owner once; an ongoing wait returns QRV_RX_STALL_WAITING. On the owner's side, qrv_ring_resumable checks that a wait is recorded and that the read index differs from the recorded one. qrv_ring_resume then clears waiting with an exchange, so only one caller gets true and restarts the writer. Because both threads touch the record, every field goes through atomic loads, stores or exchanges, including in qrv_rx_stall_clear. max_wait_ms, since_ms, discards and qrv_rx_stall_init all go; zeroing the record is enough.

I considered keeping the timer as a fallback. But once partial writes fill the ring, a reader stuck on a frame is a reader problem rather than a writer problem, and a clock-based discard on the producer side only hides it.

Edge cases: n of 0 returns QRV_OK with written 0. A full ring returns QRV_ERR_FULL with written 0. An open span or reservation, or inconsistent indices, still gives QRV_ERR_WRONG_STATE. A reader that moves between the failed put and the stalled call is caught by the room check and yields ROOM instead of a stranded wait.

The header declarations, the QrvRxStall layout and the result enum change with this. The link's qrv_link_rx_stream_put drops its stall and clock arguments for a written pointer. The link-level stall wrapper, the usage comment and the adapters that call these probably all need updating; I still need to check each caller. Tests should pin the put table: wrapped free space, exactly free, one too many (all but one written), full, empty ring at capacity, more than capacity, and zero length, with the stored bytes read back and overflow_count staying 0. They should also cover a null written and the wrong-state case. For the stall, they should pin the sequence BEGUN then WAITING on a full ring, ROOM once there is space, resumable false until the reader moves, and resume true exactly once.